The "axis speed diagnostics" operation in the sweep runs a long diagnostic. It covers both axes, with limit sensors placed far away and stall ceilings well above the start speed, so each pass climbs through many speeds before failing. I want it cut down to a short run on the X axis alone. Each pass should still stall, once unramped and once ramped, and the results should still be adopted. The sweep should stay quick while still covering this path.

Today the setup for this operation sets ZLimitDir to -1. It places two limits, at 4000 on one axis and -1600 on the other. It gives X step ceilings of 2500 ramped and 1500 unramped, and Z ceilings of 2000 and 1200. The diagnostics then run with the zAxis box left as Load() returns it. With a start speed of 700 and a change of 500, every pass has to climb several speeds before it reaches a ceiling. On top of that there are ramped distances of 0.1 on both axes, so the run does a lot of stepping for what is only a coverage operation.

I am dropping Z entirely by setting b.zAxis to false, rather than only shrinking its numbers. That makes the Z limit, the Z ceiling and the ZLimitDir override unnecessary, so they go. For X, I move the limit to 400 so the sensor sits close. I lower the ceilings to 1500 ramped and 1000 unramped, so each pass fails at its second speed. I set both the unramped and ramped X distances to 0.02. Start speed and speed change stay at 700 and 500, and the session still ends with Yes(), so the results are still adopted.

Edge cases to keep in mind: each pass still needs to reach a stall rather than finish cleanly. It is also worth checking that the nearby limit doesn't trip before the speed steps run. The header comment should describe the new setup so the numbers stay tied to the intent. Whatever checks this sweep should still see both passes fail and the adoption happen. It probably needs a look in case it expected Z results.